The repeater-offset helper's name does not say that it takes and returns hertz. It is being renamed across the project, and the old name goes away. The grid-channel builder still calls the old name, so it must follow. The channels it builds must stay exactly as they are today.

MakeGridChannel builds a varied channel from the index i. It picks the step from i % 8 and the shift mode from i % 4. For modes where IsShiftWithOffset holds, it stores ShiftOffsetOf(50000 * i) as the offset. In the core, that helper moves and becomes ShiftOffsetHz, with the same body: it still clamps into 0..9.95 MHz and rounds to 50 kHz. So the old name stops existing and this call no longer builds. I could keep ShiftOffsetOf as an alias, but two names for one conversion is what the rename is meant to end. I switch the call to the new name instead.

SetShiftMode now also clears ShiftOffset for modes without an offset. Here the offset is written after SetShiftMode and only for offset modes, so the order still works. For larger i, 50000 * i passes 9.95 MHz and is clamped, the same as before. ApplyStep now takes a bandFollows argument, but this call still passes two, so it needs a look. A test should pin down that grid channels keep the same offsets, transmit frequencies and bands as before.